The shell keeps qv.ini (the terminal number) and the cookie store, which also holds the page's localStorage and IndexedDB, in the temporary folder. That folder is emptied at boot, so this state is lost on every restart. It should live in a per-user folder that survives reboots, and the location should be overridable.

Right now the only folders the paths header exposes are programFolder() and tempFolder(), and Config::load puts qvIniPath and cookiePath under tempFolder(). I need a second location for data that must last. I'll add userFolder() rather than repointing tempFolder(), because the temporary folder still makes sense for work in progress and locks. The order is: POSSHELL_STATE_DIR when it is set and not empty; else $XDG_STATE_HOME/posshell, but only when XDG_STATE_HOME is absolute, since the spec says a relative value must be ignored; else ~/.local/state/posshell. The function returns the path without a trailing slash and does not create it.

Creating the folder belongs in the startup code. It makes the folder owner-only when it is new, leaves an existing one alone, and logs a warning if it cannot be made. Config replaces tempFolder with userFolder, and the test fixtures that set it need the same update. Tests should pin the override order, including an empty POSSHELL_STATE_DIR and a relative XDG_STATE_HOME.